The unknowns a payment can solve for (rate, number of payments, amount) are listed three separate times. The dialog's combo box and the --trova command-line words each keep their own list, and the code just assumes both follow the enum's order. Each unknown should be described once, so the dialog, the command line and its error message always agree.

Right now Incognita is a bare enum. The --trova parser keeps a private array of words, "tasso", "numero-rate" and "importo", and turns a match into the enum by its position. The "dalla rata" dialog fills cboIncognita with three hard-coded captions and reads the choice back with a static_cast of currentIndex. Both depend on the enum's order without saying so. The error text for --trova also spells out its own copy of the list. Reordering or adding a value would quietly break all three. Cadenze seems to have moved to a shared table shape that carries parola, etichetta, aiuto and valore, with lookup helpers.

I'll give Incognita the same kind of table, Incognite, next to the enum. Each entry holds the value, the word, the label and a help line. I'm adding a table rather than a switch on the enum so the generic helpers, VoceDaParola, Parole, RiempiScelte and ValoreScelto, work unchanged. The parser then looks words up in the table and builds its error message from the table. When no --trova is given, it maps the missing-data index through Incognite.at. That still relies on dati following table order, which I should check. The dialog fills the combo from the table and reads back the value. A test should check that each word maps to its entry, that labels are unique, that Tasso comes first, and that the words are "tasso|numero-rate|importo".